The window tests for the Windows backend read the window's internals directly: the status bar handle, the stored minimum tracking width and height, and the menu bar handle the window built. That ties the tests to member layout and keeps those members open to any code that wants to poke at them, so the fields cannot be made private or renamed without breaking the tests. The window's internal state should be hidden behind the class's interface. The tests should keep checking exactly the same things through read-only access, so the class can change internally without test churn.

The window tests reach straight into the window object. StyleFlagsBecomeNativeStyles checks that `_status` is non-null and parented to the frame HWND. The client-coordinates test measures the status bar's height from `_status`'s window rect. The tracking-size test checks that `_minwidth` and `_minheight` exceed the requested 200 and 100, because in client coordinates the sizes are stored as frame sizes. The status-text test sends WM_GETTEXT to `_status`, and the menu test expects `_hmenu` to be null after UpdateMenu on an empty tree. Each of these needs the fields to stay reachable from outside the class.

The aim is to move these members into the private section and let tests read them through narrow getters. That is the same treatment the label's `_style`, the text area's lock depth, and the button and slider fields are getting. The window needs a `StatusBar()` that returns the status HWND, `MinimumWidth()` and `MinimumHeight()` for the stored tracking minimums, and an accessor for the menu handle. I plan to call that one `CreatedBar()` rather than echo the field name, because what the test cares about is the bar the window itself made. A null value there means UpdateMenu built nothing for an empty tree, as opposed to whatever GetMenu reports. The test already checks GetMenu separately, so both views stay covered.

I could make the test fixture a friend of the window class, or add a test-only subclass. Either one keeps the tests coupled to field names and undoes most of the point. Plain const getters are cheap, and they read naturally in the production code too. They expose nothing the window doesn't already expose through Query and the native handles. The getters must return the stored values unchanged. That matters most for the minimums, where the test depends on the frame-size conversion having already happened, so a getter that converted back to client size would break the `> 200` expectation.

Some of these members are probably written or read by other classes in the backend, such as the status bar layout or the menu code. Once they become private, those places need a look and may need their own accessors or a friend relationship that exists already. The window header must declare the getters, and I need to check that nothing else in the tests or the backend still names the old fields. The long status-bar height expression is now wide enough that I'll wrap it. The other test files follow the same pattern for labels, buttons, text areas and sliders, and should be converted together so the build stays consistent.

No test behaviour changes, so the existing assertions are the ones to keep. The status bar exists and is parented to the frame, and it has a positive height when the client area excludes it. Its text carries the trailing padding only when there is a size grip. The minimums are stored as frame sizes larger than the requested client sizes, and an empty menu tree leaves both GetMenu and the window's own bar handle null. These assertions, passing unchanged through the getters, show that the encapsulation altered nothing observable.